The averaging code can only combine laps that have already been loaded. A command-line import needs to read several laps of one driver from a replay and get back a single averaged lap. It should refuse partial laps and report errors with the same messages the program's Import Average Lap shows.

Today the averaging header offers only AverageLaps. It takes laps already read as TReplay objects plus the track length and scale, and fills a result that keeps its driverName, carNumber, colour and serial. The GUI's Import Average Lap does the reading, the partial-lap refusal and the messages on its own. The new CLI import therefore has nothing to call. I'll add ReadAverageLap, taking a TOpenReplay, a driver index and lap indexes and giving back a unique_ptr<TReplay>. It returns nullptr on success and otherwise a message string, so the CLI can print it as is. I forward-declare TOpenReplay in the header, include OpenReplay.h only in the source, and add <memory> for unique_ptr.

It calls ReadReplayLaps and passes that function's error straight through. I expect the partial-lap and lookup messages to come from there, but that needs a check. A single lap is returned unchanged. An empty read gives "Error reading lap data". Two or more laps are averaged into a new TReplay made from the driver's name and carNumber, and AverageResult::Failed maps to the read error. On any failure out stays empty. Tests should check that one lap comes through unchanged, that several laps average, and that a partial lap among several is refused with its message.